The requests that decide whether a pass runs and whether a frame is drawn live in several unrelated places. There is a repaint flag and timer on the shared frame state, a next-pass time beside them, and a private flag in the frame loop for passes that scheduled tasks ask for. Worse, asking the renderer whether to repaint uses the request up and ticks the timer down, so merely checking has side effects. Benchmarks and tests must copy the loop's exact call order to stay correct. I want one place that holds these requests, a repaint question that only answers, and request use-up tied to actual drawing.

Today the loop decides on a pass in `CompositionWanted` from pending input, `State.needsRepaint`, `State.repaintTimer > 0`, `State.mouseMoved` and whether `State.nextPassTime` has come. The loop also ORs in its own `compositionRequested_`, which `runTasks` sets when the scheduler ran something and `runFrame` clears after the first pass. Drawing is decided by `Renderer::ShouldRepaint`. That call clears `needsRepaint` if it is set and otherwise subtracts `State.deltaTime` from a positive `repaintTimer`, so the act of asking is what uses a request up. `composePass` handles the pass-time side by hand. It clears `nextPassTime` only once `State.time` has reached it, because a later request has to survive a pass in which its node may not be updated.

The real cause is that use-up is hidden inside a query, and the state it touches is spread over three owners. The benchmark calls `ShouldRepaint` before `render` and also reads `needsRepaint || repaintTimer` itself. It only works because it happens to call things in the same order as the loop. `compositionRequested_` cannot be seen outside the loop at all, so `sleep` has to go through `passWanted` to pick it up.

I'm gathering all of this into one requests object on `State`. It offers frameWanted, passDue, nextPassTime, passNow, passRan, frameDrawn, frameNow and clear. `ShouldRepaint` becomes a plain read of frameWanted. `runTasks` calls passNow instead of setting a loop member, so `passWanted` reduces to `CompositionWanted`. `composePass` calls passRan with the current time, and the rule about keeping a later pass time moves into that object. In `runFrame` I call frameDrawn with the frame delta right after deciding to draw and before the catch-up pass and the drawing itself. Anything drawing or that pass asks for then counts toward the next frame, not the one already being drawn. I chose this over keeping `ShouldRepaint` as the place where requests are used up, because the benchmark and any other caller would go on using them up by accident. The repaint timer has to run on frame time, which is why frameDrawn takes `frameDelta` and not the per-pass delta.

Other code has to follow. `RequestRepaint` goes away, and `InvalidateAll` and `InvalidateLayer` call frameNow. `kNoPassRequested` and `requestPassAfter` leave the frame-state header, and `sleep` reads `nextPassTime()` from the requests object. The benchmark needs a small helper that calls frameDrawn before `render`, just as the loop does. Every widget that called `RequestRepaint` or `requestPassAfter` still needs a look so it asks through the new object. The registry tests' `ForgetRepaintRequests` becomes a clear.

Tests should pin down a few things. First, building new nodes makes frameWanted true, and an unchanged rebuild leaves it false. Second, an animation's request keeps frames wanted across several frameDrawn calls whose deltas add up to less than its length. Third, a pass time later than the current one survives passRan, and one that has fallen due is used up. Fourth, a scheduler task that runs still causes exactly one pass.